The headers and sources disagree with the project's chosen formatting style. Trailing comments are preceded by two spaces instead of one, and some over-long lines are left unwrapped. Bring the code in line with the formatter's output so that whitespace no longer clutters real reviews.

In this header the trailing comments on Resource::name, FormEntry::key, kResourceDirectoryEntry and the closing namespace brace each sit two spaces after the code. That looks like the Google-style spacing rather than the single space the formatter now wants. The same pattern appears across the sibling headers and sources, along with a declaration and a constructor initialiser list that run past the column limit. The fix is purely whitespace: one space before trailing comments, alignment of comment columns recomputed where neighbouring members line up, and wrapping only where a line is too long.

I'd rather rerun the formatter over the whole tree than hand-edit files. Hand-editing would leave stragglers and drift again. One thing I still need to check is that the aligned comment blocks, such as the one under FormEntry, come out consistent. Nothing semantic changes here: the constants and types stay identical. So the existing tests are enough, and they only need to compile and pass unchanged. A format check in CI would catch regressions.